The tile-mode test fixture copies the list view's thumbnail cell arithmetic into its own helper, so the test and the painting code can drift apart. Tests should locate an item's cell exactly where the view draws it. A new test should check that a picture name too long for one tile line is cut off inside its own tile.

DrawCell in TCustomImgListView works out the thumbnail cell inline. It centres CellSizeOf(ViewImage) horizontally in the icon rectangle, and vertically too, but clamped with std::max at 0 so the cell never starts above the icon. The test fixture's Cell helper repeats this formula word for word, using CellSizeNow. I want the view to expose that computation as a const method, CellAt, which takes the icon rectangle and returns a CellRect, declared in the class header. DrawCell then calls it. The fixture's Cell turns the result into a RECT from IconRect, so there is one source of truth. Keeping CellSizeNow public costs nothing.

With that in place, the fixture's second picture gets a name longer than a tile, kLongName. The tiles test then looks at pixels in the text colour on the long name's line. It expects some just inside that item's cell's right edge and none just past it. The old check that mode 0 shows no tile text goes away.